The starter board, throttle quadrant and shut-down tests only ever load the tanker's main module, "Tarnel_Instr". The transport's main module carries the same starter, throttle and shut-down gauges, but nothing checks them there. The tests should run unchanged against every main module, so a regression in either one shows up. One catalogue expectation also assumes the tanker's layout: it places Shut_Down_Engines after the Accelerometer, the tanker's g-meter, which the transport does not have. That expectation needs an anchor gauge that both modules share.

Today `StartThrottle` derives from `testing_support::ModuleTest` and hands "Tarnel_Instr" to its constructor. `StartPanel` and `ThrottleQuadrant` derive from `StartThrottle`, so every test in this file is tied to that one module. The neighbouring suites (`GearFlaps`, `Lights`, `AirData`) are moving to `testing_support::MainModuleTest`, a parameterised fixture that runs once per main module and offers `has(name)` for gauges only some modules carry. This file should follow the same pattern instead of inventing its own way of looping over modules.

The smallest consistent move is to make `StartThrottle` derive from `MainModuleTest` and drop its hard-coded constructor, since the module now comes from the test parameter. Each `TEST_F` becomes `TEST_P`, because gtest requires that for a parameterised fixture. The subclasses inherit the parameterisation, but gtest instantiates each fixture class separately. So `RUN_ON_MAIN_MODULES` has to be applied to `StartThrottle`, `StartPanel` and `ThrottleQuadrant` all three, or the derived suites never run. The instantiations go at the end of the anonymous namespace, after every test is declared.

The one expectation that is really module-specific is in `CatalogueOrderSizesAndHelp`: the `Shut_Down_Engines` row names "Accelerometer" as the gauge it comes after. The reworked `GearFlaps` catalogue test says the transport's flap indicators follow the throttle quadrant straight away, meaning the transport has no Accelerometer. The `Lights` catalogue check faces the same problem and switches its anchor from the Accelerometer to "Gear_Lever". Using Gear_Lever here too keeps the two files agreeing. It also keeps this test simple, with no `has()` branches, since both modules have the starter board, throttle levers, shut-down gauge and gear lever.

I am assuming the "after" column is checked as "somewhere after" rather than "immediately after". In the tanker the Accelerometer is followed directly by Inboard_Flaps, not by Shut_Down_Engines, so the old row could only have passed as a weaker ordering check. I should confirm that in the loop body before relying on it. The other rows (Starter_Board after Engine_N2, Throttle_Levers after Starter_Board) and their sizes and help ids stay as they are. I still need to look at whether they hold for the transport, including the help ids 43877 and 43886.

The remaining tests exercise element trees, bitmaps, interlocks, lever fractions, detents, trim and sounds. I expect them to be identical in both modules, because the gauges are shared. If the transport diverges somewhere, the parameterised run will expose it. The right response then is a targeted `has()` branch or a per-module row, not weakening the check. The sound tests already skip when `kBenchPlatform` is false, and the `started()` helper returns empty in that case. That behaviour carries over per module without change.

What the tests should pin down afterwards: every existing assertion passes for each main module; the shut-down gauge sits after the gear lever in both catalogues; and all three fixtures actually produce instantiated cases, so none is dropped for lack of an instantiation. I also need to check that the support header's macro works with fixtures derived from a `MainModuleTest` subclass, and not only with direct subclasses.